The race change history's column titles (When, Workflow, Ring, Field, Old, New, User, Reason) are plain English literals, so the translation tools never see them and the Races screen shows them in English in every language. They should appear translated on screen, while the exported history file keeps the English titles.

RaceHistoryTitles returns a QStringList of eight QStringLiteral titles. It serves two consumers: the screen header and the exported file. I can't call tr here, because that would translate the export as well, and the export should stay English. So I wrap each literal in QT_TRANSLATE_NOOP with the "Races" context. lupdate then extracts the strings, the function still returns the English text, and the screen translates at display time. That matches what the other Races constants are getting: kDeleteRaceQuestion, the longitude and latitude messages, and the distance download message.

The screen side still needs a look. Whoever builds the history header has to pass each title through the "Races" context, probably with the same Translated helper the member code uses. Otherwise nothing visible changes. The context string must be exactly "Races" in both places. A test should pin down that RaceHistoryTitles still returns the eight English titles in the same order, so the export is unchanged. Ideally a second check confirms that a loaded translation changes the screen header only.